The SOAP request parser accepts an envelope from any namespace, or from none at all, and treats it as a normal SOAP 1.1 call. Such requests should be refused as a version mismatch, and the reply should be the SOAP 1.1 VersionMismatch fault. That way a client speaking SOAP 1.2 or some other dialect learns why it was turned away instead of being misread.

Today the request parser only checks that the document element's local name is "Envelope". An envelope in the SOAP 1.2 namespace, in an arbitrary one, or in none at all passes and gets parsed as a call. I want a specific exception for that case so the server can answer with a VersionMismatch fault rather than the ordinary client fault for a malformed message. I'm deriving it from MalformedMessageException, so existing catch sites still treat it as a malformed body. Since the envelope is the document element, its prefix can only be bound on itself, so reading the matching xmlns attribute is enough.

The header needs the new exception type, the declaration of the fault serializer, and an updated comment on ParseRequest. Tests should cover several refused envelopes: the SOAP 1.2 namespace, a foreign namespace, a bare unprefixed Envelope, another prefix bound to 1.1 while the envelope's own prefix is not, and a default namespace that does not apply to a prefixed name. Existing tests that use bare envelopes need a proper namespace. The test for the serialized fault should check the faultcode, an escaped faultstring, and the soapenv namespace.